Downloads today hold the whole file cycle: while one runs, nothing else in that cycle moves on. A stop request is ignored until the transfer ends by itself. A server that sends gzip or deflate unasked leaves compressed bytes on disk as if they were the file.

What is wanted is three things. A download stores the content it actually carries. The cycle's other work keeps going during a download. A stop ends a download promptly and is reported the way a timeout is. Callers of the whole-download routine also need to learn each try's temp file name, so a job can record a half-written file that a stop leaves behind.

At present download_file runs a plain curl transfer with stall and total time limits. It reports success only for a complete 2xx answer and sets timed_out only when a time limit ended it. No progress callback is set, so a long download blocks everything else and ignores a stop. No accepted encoding is set, so an encoded body is written raw.

I will ask libcurl to accept every encoding it knows. A gzip or deflate body is then decoded, and one it cannot undo fails the try instead of being saved. A progress callback in the implementation lets a stop abort the transfer, and it runs the state's busy file-cycle hook so other work continues. An abort counts as timed_out, since callers probably treat that as "end quietly, retry later" rather than as a hard failure. The header comment has to say all of this.

For the whole-download routine I add an optional before_try callback, defaulting to nullptr, so existing callers compile unchanged. It hears each try's temp file once that file exists and before the transfer starts, then "" once the file is whole and before it is moved. That lets a pending job record its partial name and clear it afterwards.

Tests should pin down several cases:
- a gzip-encoded reply is stored decoded;
- a stop during a transfer leaves no file at the path and reports timed_out;
- before_try sees the temp name and then "".